Opening several independent SQL-backed datasets is slow because each one reads its rows in turn over the single shared connection. Callers want to be able to start a dataset's read ahead of time on another connection, so that independent datasets load at once. A later open must still match exactly what a plain open would return and report the same errors.

Today fetchRows does everything on the calling thread through conn.database(). It builds the keyed statement, binds the values, and runs dialect().select with a lambda that fills m_columnTypes. Nothing can overlap. I want a prefetch() that runs the same select on a worker through std::async, and a fresh connection per reader makes that possible. StoreConnection needs a virtual openAnother(name), which by default returns an invalid database. The job then ends up with no result, and the open falls back to reading itself. The concrete connection overrides it. I pull the key-statement building into keyedSelect and the type mapping into a static typesOf. That way the worker touches no member state and only copies the connection pointer, the connection name, the sql, the values and hasKey. This is better than sharing the main QSqlDatabase, which cannot be used across threads.

When Open arrives, fetchRows takes the future. It uses the rows only if the sql and values are still the same. A failed read or a stale statement is read again on the main thread, so it gives the usual error. The destructor waits on a pending future. prefetch does nothing when the dataset is active or a read is already pending, and it quietly gives up if building the statement throws. The connection name carries the object's address, so it stays unique. A test should pin three cases: a matching prefetch returns the right rows, a changed SQL reads again, and a bad column still fails the open with its own message and leaves the dataset inactive.